When the memory manager refuses to grow the particle type table, ParticleType_Create still carries on. It bumps the type count and writes a new type into a table that never got bigger. What is wanted is for creation to fail cleanly and return -1, with the existing table and count left as they were.

Today ParticleType_Create looks for a free slot in parttypes. If none is free, it calls MemoryManager_SetLength to grow the table by one pointer and then increments ptcount without checking anything. If that growth is refused, ptcount points one past the real table and parttypes[index] is written out of bounds. The same unchecked pattern runs through the emitter, particle system, collision and tile growth code, and those are being converted alongside.

I'll call MemoryManager::ReAlloc with its error-reporting flag instead, so the manager itself reports the refusal. The result goes into a temporary. On null I return -1 and touch neither parttypes nor ptcount. Only on success do I assign the table and bump the count. I keep SetLength out of this path because it hides the failure behind the pointer it updates.

The separate allocation of the RParticleType itself still needs a look, since its result goes straight into placement new. A test should simulate a refused reallocation and check three things: the function returns -1, ptcount is unchanged, and the old table is still intact.